The rule for "a failed look found nothing there" (ENOENT or ENOTDIR means absent, any other errno means we cannot tell) is written out separately in several places: the journal recovery code, the graph index's presence check and its node deletion. The copies could drift apart and treat an ambiguous failure as absence. The rule should be defined once and shared by every place that needs it.

Right now the journal recovery code has a private found_nothing(int) helper that returns true for ENOENT or ENOTDIR. GraphIndex::file_present carries the same test as an "absent" lambda, and GraphIndex::delete_node carries it as a "gone" lambda taking an IoError. All three mean the same thing: a failure that shows nothing is there. EIO, EACCES, EMFILE and similar errors say nothing about what exists, so they must stay errors. I want one definition, and the confined header is the natural home because every caller already reports its failures as IoError and has the errno at hand.

I'll declare it inline in the confined namespace next to is_refusal, taking an int errno, and include <cerrno> in the header. delete_node's caller then passes .os_errno. Its source file may no longer need <cerrno> of its own, but I should check that it doesn't use errno directly before dropping the include. Behaviour should not change. file_present still adds ELOOP on its own, and enter_journal still handles EACCES separately. Tests should pin that ENOENT and ENOTDIR mean absent, while EACCES or EIO are still reported as failures.